When a conversion fails, the convert command should say plainly what is wrong with the file. Today the reasons are probably the office's raw load errors, which may carry file:// URLs and internal names such as SfxBaseModel::handleLoadError. Users should get a short line in words after the file's path. Cases include XML that is not well formed, with the part and line; a document that declares its own XML entities; a PDF renamed as a spreadsheet; and a result name one byte too long for the office. The office's own text should still appear under --verbose, for people who want every detail.

When the office refuses a load, the convert command probably just passes on whatever error text comes back. That text names the file as a file:// URL and includes the office's internal markers, such as SfxBaseModel::handleLoadError. A user sees that the file failed but not why, in terms they could act on. The same text probably goes to the summary for every kind of failure, so a truncated archive, a PDF and a name that is too long all look alike.

I want each failure line to start with the path exactly as the user named it, with no URL form. After the path comes a colon and a reason in words. For broken XML the reason names the part (content.xml) and the line. For a document that declares entities of its own, it says so and names the part. For a PDF given an .ods name, it says "it is a PDF, not a spreadsheet." For an overlong result, it says the name is too long for the file system and gives both numbers. The office's raw wording should not be lost, since it helps when my own reason is wrong or too coarse. So it goes to the error output only under --verbose and is dropped otherwise. The alternative is to keep the raw text and put a word of explanation before it. That still leaks URLs and noise into the normal output, so I prefer to translate first and keep the original only on request.

The length case needs care. A page name of 243 bytes plus ".ods" is 247 bytes and fits, but the result with ".html" is 248. The message must therefore name the result file, not the source, and state the actual length against the limit of 247. The PDF check should look at the file's leading bytes, not its extension. For malformed XML I need the office's or my own parser's line number inside content.xml. A cut at byte 400 gives an unpredictable line, so the test checks only the prefix up to "line ".

What has to change is where failures are turned into messages. I need a mapping from the load error and the file's contents to a worded reason. The verbose flag has to reach that point. I also need to make sure paths are reported in their native form everywhere, including the summary.

The test should build all four broken files next to one good sheet. It runs with --jobs 1 and a generous timeout, once plain and once with --verbose. Both times it expects exit status 1, "1 converted, 4 failed", no "file://" anywhere, and each expected path-plus-reason string. SfxBaseModel::handleLoadError should appear exactly when verbose is on.